The tests start the window by calling its internal steps one at a time: load the sounds, read the settings file, set up the position. They also reach into the form's insides through a test peer. I want each test to start the window the way the program itself starts it. Then the tests check real start-up behaviour, such as where the settings file is read and written, and the internals can change without breaking them.

In the settings-location test, each window is started by calling `load_sounds()` and then `読込_環境設定ファイル()` by hand. That order is one the test invented. It may not match what `Form_Load` really does, so the test could pass even if real start-up read the settings from beside the sounds. The fake window is losing its peer accessors. Tests can no longer poke the state, and should drive the form as a player would. The harness now has a `start_up()` that writes the sound files, runs `form.Form_Load()` and clears the log. Both windows in this test should use it.

The assertions stay the same. After start-up, Banzuri.ini in the config folder must hold the default lines (SJIS_MIDORI, OFF, ON, OFF), and no Banzuri.ini may appear in the window's own folder. For the second window, an ini holding only BGM=ON must turn on the BGM menu item and log no warning. Other tests, such as the ladder, help page and about box tests, change in the same way to use start-up and player actions.